The receive parser only understands the unit's replies, so the simulated unit cannot use it to read requests coming from the tool. A read request's length field says how many bytes are wanted, but the parser treats it as a payload that follows. It also treats a 'W' as the start of a notice line. The simulator needs the parser to read requests correctly: reads end at their header, only writes carry a payload, and writes above what the unit can buffer are rejected.

Right now FrameParser decodes the header and takes decoded_.length as the number of payload bytes that follow. It drops the frame with kTooLong when that is above kMaxPayload. In the idle state, a 'W' starts notice parsing. All of that is right for replies. For a request stream it fails: a read of 256 would leave the parser waiting for 256 bytes that never arrive, and a read asking for more than kMaxPayload would be dropped even though it is valid. I don't want to fork a second parser. Instead I'll give the parser a Receives mode, defaulting to replies so existing callers don't change, and send the header-end checks through two helpers. One gives the payload that follows, which is zero for non-write requests. The other gives the limit, which is the unit's whole-frame buffer size for requests. The notice branch only fires when receiving replies.

Edge cases to cover: a write of zero length should finish as a frame right at the header. A read with length 0xFFFFFFFF must still parse. A write one byte over the limit drops as kTooLong, and a read that follows it should still parse. In request mode, a stray 'W' or something shaped like "WRL: " is just skipped. Tests should pin all of these. They should also check that a default parser fed that same read still waits for 256 bytes plus 2 more.